When a module aborts, overflows its stack, or tampers with the host's crash handling, the one-line crash report either lies or never appears. An abort comes out as "crashed: signal 6". A stack overflow usually kills the process silently, because the handler has no stack left to run on. A module that installs or ignores its own SIGSEGV handler hides its next crash. A crash signal that is blocked in the inherited mask ends the process without a word. The report should name each of these endings plainly. It should also list, at the end, any handler the module replaced.

Today the report installs a filter on Windows, and on POSIX it installs one SA_SIGINFO handler for the kCaught signals without SA_ONSTACK. It saves the previous actions in earlier[] and puts them back in the destructor. write_and_end picks the line for the signal. It guards against several crashing threads with an atomic_flag, writes with write or WriteFile, and exits with code 2. set_phase only refreshes the kept lines. After install, nothing checks whether the handlers are still ours or whether the signals can be delivered at all.

Each symptom has its own cause. SIGABRT is not handled as the module's ending, so an abort shows up as a generic signal crash. An overflowing thread faults with no room for a frame, and without an alternate stack the handler cannot run. A module that calls sigaction itself silently takes our place. A mask inherited from the parent that blocks SIGSEGV means the kernel kills the process without our handler running. The new module_endings.h already turns exit, abort, uncaught exceptions and overflow into single lines. I want the crash report to feed into it rather than keep its own writer. So write_and_end delegates to write_line_and_end, and the one-writer guard and the exit belong there, probably. Then an exit racing a crash still yields one line.

On POSIX I handle a fixed kHandled set: the four crash signals plus SIGABRT. Any SIGABRT while a report lives is the module's, wherever it was raised, so it ends as aborted before any address check. On Windows SIGABRT goes through std::signal with a small on_abort. SIGSEGV whose address is_stack_overflow recognises ends as stack_overflow. On Windows that is EXCEPTION_STACK_OVERFLOW. A SignalStack member gives the thread an alternate stack, and the handler runs there through SA_ONSTACK. After installing, I unblock the handled signals with pthread_sigmask. That only affects the calling thread, which is the one that loads and drives the module. Module threads with their own masks or no alternate stack are not covered by this, and that needs a look later.

I could refuse to let the module change handlers. Nothing portable allows that, so instead I reclaim them. reclaim_handlers compares each current action against ours. It counts as ours only with SA_SIGINFO set and sa_sigaction equal to on_signal. If the action is not ours, it reinstalls ours and notes whether the module ignored the signal or set its own handler. On Windows, re-setting the filter returns the previous one, which serves as the comparison. The filter and the abort handler each get their own note. Notes are deduplicated, since the same replacement is seen on every phase change. Reclaiming runs in set_phase, so a new phase starts with our handlers in place. It runs once more in replaced_handlers, which the session calls after unloading to append the lines to what finish returns. The destructor disarms the endings and restores earlier[] and earlier_abort.

The session side must change too. It should set the ending phase even without a crash report, mark "unloading", and clear the phase afterwards, including when load fails. The header gains the SignalStack member and the replaced_ vector.

Tests should pin down several endings. An aborting group reads "the module aborted". Exit 3, exit 0 and _Exit(0) all read "the module ended the process (exit N)". An exception thrown on a thread reads "the module threw an exception no one caught". Deep recursion reads "the module overflowed its stack", except under ASan, which reports the overflow itself, and on Windows, where the child's end is its exit code. Ignoring SIGCHLD in the parent must not hide the child's end.